When an export spans several disks and the user offers disk 1 of the current set again when disk 2 is asked for, the exporter should ask whether to continue rather than write over disk 1. Our tests only prove this for removable media. Users also export to a folder on a fixed disk, and writing disk 2 over disk 1 there destroys disk 1 just the same. The same question, the same repeated prompt after "No", and an intact disk 1 should be verified for fixed destinations as well as removable ones.

The existing test for this case uses the fixture's shared interaction script. It marks disk 1 as removable and gives it room for roughly half of the personal sample file. It then scripts OK, OK, No and finally OK with the second folder. It checks that exactly one message appears: the current-set warning with a yes/no question icon. It checks that the disk prompts run insert disk 1, insert disk 2, insert disk 2, that each disk's script records its own disk number, and that the two disks replay together. Nothing covers the fixed-disk path, so a check that only fires for removable media would pass unnoticed.

The plainest way to cover both is to run the same scenario twice inside the test, once with removable set to true and once to false, with a SCOPED_TRACE so a failure shows which pass broke. The alternative is a second, near-identical test. That would duplicate the whole script and its assertions, and the two copies could drift apart, which defeats the point of asserting "just the same".

Looping brings state problems. The fixture's ui_ would keep the answers and messages from the first pass, so the counts of one message and three prompts would no longer hold. I therefore build a fresh ScriptedInteraction on each pass and construct a CMediaExport directly from that script, the fixture's files_ and disks_, and disk1. I call ExportToMedia(session, true, {}, nullptr) myself instead of going through the fixture's Export helper, which is probably bound to ui_. disks_ is still shared, so the fixed pass uses different folder names, "fixed-one" and "fixed-two". Otherwise it would find the script written on the first pass and the set check would see stale data. PromptTexts() probably reads ui_, so I read DiskPrompts() from the local script instead. I assert that there are exactly three prompts and that the second and third both ask for disk 2 in disk1's folder.

I still need to confirm that the production check for an already-used disk of this set does not depend on the medium being removable. If it does, that condition has to go so the fixed pass can succeed. Nearby work adds a record of which disk's prompt the user cancelled, reset at the start of every export, so the command line can say "not exported: cancelled at the prompt for disk N". This test must not trip over that: the "No" here answers the question and does not cancel a prompt, and the export finishes.

The test should pin down, for both kinds of destination, the single yes/no warning with its exact text and type. It should also pin the repeated disk 2 prompt after "No", disk 1 still reading as disk number 1, disk 2 as 2, and a clean replay of the pair.